The code that builds the comma-separated list of market-prefixed stock symbols lives inside quotesRequestURL, so nothing else can produce that list without building a whole quote URL. Other callers need the same "sh600000,sz000001" list, with invalid codes left out, to stay consistent.

Today quotesRequestURL copies the server address and adds '?' or '&', depending on whether a '?' is already there. It then adds "list=" and loops over the codes. The loop skips any code that fails isValidStockCode, puts commas between the rest, and writes marketPrefix(code) followed by the code. Only the symbol loop is worth sharing; the address and "list=" part belongs to this one request. So I'll move the loop into its own function, appendSymbols, which appends to a caller's string, and declare it in the header with the comma-separated format spelled out. quotesRequestURL keeps its steps and calls it after "list=".

I append in place rather than return a new string, so quotesRequestURL's output stays the same byte for byte. Callers that want a fresh list can pass an empty string. Tests should pin a few cases. Mixed valid and invalid codes should give commas only between valid symbols, with no leading or trailing comma. An empty input or all-invalid input should append nothing. quotesRequestURL's output, with and without an existing '?', should be unchanged.